Today an empty answer file from the server is taken as a refusal. A server that creates its answer file first and writes the answer a moment later therefore gets a good change reported as failed. An empty answer should be treated as "no answer yet": the wait continues until the server really answers or the answer timeout runs out. This removes false failure reports for changes the server accepted.

The knob tests that run against the simulated server currently expect a server that leaves its answer file empty to produce Kind::Refused. That expectation reflects the present rule that an empty answer is an answer. I am changing that rule, so in this parameterised test the "Empty" case becomes Kind::TimedOut with nothing accepted. I am also adding a "TwoSteps" case, using the answer_two_steps knob with value 1.5. It makes the file empty first and writes "1,Record added OK\n" later, and it must end Accepted. So the wait cannot give up on the first empty read.

For the timed-out case to finish quickly, the test writes KTReports.ini with an [Sites] AnswerTimeout=4 before each run. Because this is written for every case, all cases get a short limit. The knobs only mean anything if the running sim answerer knows them. A stale sim would quietly ignore a knob and produce confusing failures. So before setting a knob I assert SimServer::answererKnows(c.knob), with the message "run sim/start: " followed by the knob. The cases without a knob skip that check.

The unit-level answer cases probably also need to move from Refused to Waiting for an empty file. Reading the answer should strip any trailing line ends. Most of those changes belong elsewhere, and I still need to look at how they line up with this suite.